Today an app built on this toolkit cannot learn that a page failed to load. When a web view's top frame cannot be reached because of a network or TLS error, nothing reaches the app, so the shell cannot react, for example by showing an offline page and returning later. Applications need a way to be told, on the event-loop thread, which web view failed and which address failed. Refused, replaced or stopped navigations must not count as failures. Separately, windows should be able to set a background colour so they do not flash the toolkit default before the page's first frame.

The builder currently carries plugins, a setup hook and a page-load handler. That handler only reports a `PageLoadNotice` with a URL and a `LoadPhase`, so the app can see loads progress but never sees them fail. I could add a failure value to `LoadPhase`, but that gives a different meaning to a callback that existing code, such as `handle_page_load` and the test recorder, already switches over or counts. A failure also needs a narrower definition than "this load stopped". So I'm adding a separate `LoadFailedHandler` that takes a `LoadFailedNotice` holding the failed URL. It gets its own setter that stores it on the builder, in the same way `set_page_load_handler` does. The setter's comment says it runs on the event-loop thread, covers every web view, and only fires for top-frame loads.

Edge cases are part of the contract, so the notice's comment spells them out. Only network and TLS errors count. A load that the `NavigationHandler` refuses does not count, and neither does one that a newer navigation supersedes or that something stops. The GTK runtime probably has to filter WebKit's cancellation errors to honour this, and I still need to check what its failure signal reports in each case. Beyond the header, the runtime must take the handler from the builder in `make_runtime` and keep it next to `page_load_handler`. The shell's `main` will install its own failure handler.

In the same header I'm adding an optional `Rgb` background to `WindowOptions`. Left empty, it keeps the toolkit default, so current windows do not change. Tests should check several things: a load of an unreachable address is recorded once for that view's label with the right URL, a refused navigation records nothing, and a load replaced by another records nothing.